Several parts of the code each describe the atomic writer's temporary file names by spelling out the "." + name + ".tmp-" pattern themselves. The known-logs registry keeps its own copy of that spelling, both to recognise its files and to sweep leftovers. The spelling should live in one place. Then a change to how temporaries are named cannot quietly leave stale files behind, or miss files that belong to the registry.

Right now this file builds the name pattern itself in tmp_prefix(). It puts "." before KNOWN_LOGS_FILE and ".tmp-" after it. is_known_logs_file checks names against that prefix with starts_with. add_known_log passes the same prefix to detail::sweep_stale_tmp while it holds the lock. The atomic writer builds its names separately, so the two can drift apart. The filesystem layer now owns the pattern through atomic_temporary_prefix and is_atomic_temporary. sweep_stale_tmp no longer takes a prefix. It takes a predicate on the output name and checks candidates through is_atomic_temporary. So tmp_prefix goes away.

In is_known_logs_file I call fs::is_atomic_temporary(name, KNOWN_LOGS_FILE). That overload is still a starts_with check on the same prefix, so the names it accepts do not change. For the sweep I pass a lambda that compares the output name with KNOWN_LOGS_FILE. The predicate form tries every ".tmp-" position in the name. It should still match exactly our own temporaries, because the output part has to equal KNOWN_LOGS_FILE. The sweep still skips directories, removes entries only once they are older than STALE_TMP_SECONDS, and still runs under the lock. A test should check three things. A fresh registry temporary survives the sweep. An old one is removed. A temporary for some other file in the registry dir is left alone. is_known_logs_file should still accept the file, the lock and its temporaries.